Programming from the window with a site open never asks whose controller is on the line. If a technician plugs into a controller that the site register ties to another site, the open site's configuration overwrites it silently, and the register then records it as this site's. Before anything is written, the register should say whose controller this is. Another site's controller should be programmed only if the operator agrees. A read from another site's controller should not be saved under the open site. If the register cannot be reached, nothing should stop, but the operator should be told in plain Russian.

Today a transfer with a keeper only hands it the images taken and the journal line once the work is done. The test keeper's CheckController returns an empty check, and nothing in RunTransferAction consults it. A full program asks the IMEI only when askImei is set. Programming only what differs asks it, but it reads the controller first and writes right after, so there is no point where the register's view of the controller can stop anything. The trouble lines are also terse English prefixes like "journal: ", which the window now shows to the operator once a site is open.

For tmProgram and tmProgramChanges with a keeper, I want the IMEI asked right after identification, whatever askImei says. The reply text goes to CheckController exactly as the controller gave it, "IMEI …" included, because the keeper parses it itself. The resulting check lands in TransferOutcome::controller. If the match is OtherSite, I ask the consent in the options. If there is no consent object or the answer is no, the transfer ends with TransferResultKind::OtherSite and the text naming both sites: "Контроллер принадлежит объекту «Банк»" and then that programming of «Аптека» is stopped and the controller is unchanged. This must happen before any frame is written and, for programming the changes, before the read of the whole controller, so the simulator counts neither "write" nor "read". The journal line still gets written with that result, and the keeper is still called once, with no images, so the register's journal records the refusal.

I considered making the check a separate step the window does before starting the transfer. But the window only learns the IMEI from this same line session, and a second connection would double the identification and leave a gap in which a cable could be swapped. Deciding inside the single entry point keeps tarnex-cli and the window on one path. Consent is an interface because the window has to ask on its own thread while the line thread waits. It does that through a hand-over, whose abandoned wait yields false. So if the stop flag is set while the operator is asked, I check it after the answer and end as Interrupted with "Передача прервана\nКонтроллер не изменён." rather than as a refusal.

A register out of reach must not block work in the field. An error in the check counts as unbound for the decision, and a trouble "Контроллер не сверен с реестром объектов: база недоступна" goes into outcome.troubles. Own and Unbound controllers are written without asking. A read with a keeper asks the IMEI too, so the window can offer to bind an unbound controller. Another site's controller is still read, but Keep is not called, and the trouble says the read configuration was not saved in «Аптека» because the controller belongs to «Банк». Without a keeper the read's frames stay as they are, with no IMEI request and no journal IMEI. tmCompare is not checked at all. tmReadImei checks the IMEI it read, without asking twice.

The journal trouble becomes "Строка журнала не записана: …". The existing test's prefix check follows that, and the other troubles get the same kind of sentence. TransferOptions needs a consent pointer next to keeping, and the comments on askImei and troubles have to say what a keeper now implies.

The tests run both program modes against every match, with and without consent, using a sim started with a fixed IMEI. They pin what is checked, what is asked, whether the main area changed, the exact texts, the sim's request counts, the keeper's call count and the troubles. A read table covers the IMEI requests, the checks and the keeps for each mode, and the journal IMEI for reads. A separate test pins a stop that arrives while the operator is being asked.